Nothing today lets anyone confirm that a saved test record is unchanged since the station that made it saved it, or that it came from a station we trust. `velko report` prints any record as it is. I want a `velko verify RECORD` command that reports whether a trusted station signed the record and whether it is unchanged. It should exit 0 when it is, and 1 when it is not, matching how a failed run exits. I also want `velko key` to print this station's public key so other stations can trust it, and a `--trusted` file option on `report` and `verify`.

The CLI builds one CLI11 app that requires exactly one subcommand. `Dispatch` takes the parsed `RunArgs`, the `ReportArgs`, and the loose `file`, `language` and `library` strings. It asks `got_subcommand` for each name in turn. `report` takes only a RECORD and `-o,--output`, plus the shared report options. The footer defines exit status 1 as "the run failed". Nothing here reaches record signatures, so that work sits in the host library with no way to call it from the command line. This file's job is to expose the new commands and options.

For `verify` I follow the `run`/`report` pattern: it gets a `VerifyArgs` struct filled by the option bindings, rather than more loose strings added to `Dispatch`. That struct carries the record, an optional trusted-keys path and a language. The language defaults to "en", and `capture_default_str` puts it in the help. `key` takes no options, so it needs no struct, only a branch in `Dispatch` that calls `KeyCommand()`. `Dispatch` therefore gains a `VerifyArgs` parameter, and `main` passes `verify` through. Branch order does not matter, because only one subcommand can be given.

For exit codes, I reuse `kExitFailed` for a record that does not verify instead of adding a new code. Scripts already treat 1 as "not good". Errors still land in the `catch` blocks and keep their separate status. The footer has to say that 1 now also means "the record did not verify". The `--trusted` help text on both `report` and `verify` names the default: VELKO_TRUSTED_KEYS, else ~/.config/velko/trusted-keys. That wording has to stay in step with whatever the host library actually uses as its default, which I still need to check. `ReportArgs` gains a `trusted` field. The header comment says `report` returns failed when the record does not verify and notes that at the top of the report. So a script that calls `report` may now see 1 where it used to see 0, and that change should be noted.

Tests should cover several cases. `velko verify` on an untouched record signed by a trusted key should exit 0. It should exit 1 when a byte is altered or when the signer is not in the trusted file. A missing record should give the error status. `--trusted` should override the environment default for both commands. `velko key` should print one line in trusted-keys form and succeed on a fresh station, where the key does not exist yet. `--help` should list both new subcommands and the updated footer.